The drawing tests hold the frame viewer to details of how it manages its bitmap, not to what it shows. One test requires that re-preparing at the same size keeps the very same pixel buffer and reads the bitmap's width and height fields directly. A harmless rework of the viewer's storage would fail it. Across the suite, header comments and helpers have also grown long or are no longer used. I want the viewer's behaviour checked through what it displays, and the tests trimmed to what they actually pin down.

Today the FrameViewer test called RemakesTheBitmapOnlyWhenNeededAndReportsFailure does several things. It shows three frames and captures `f.viewer.bitmap.pixels.data()`. It prepares again at 5×1 and asserts the data pointer is unchanged. It then checks `shown` is reset and the picture is cleared. It prepares at 2×3 and reads `bitmap.width` and `bitmap.height`. Pointer identity and those fields describe how the viewer stores its picture, which a user of the viewer never sees. If the storage changes shape, for example by reallocating on every prepare or laying rows out differently, this test breaks even though every picture is still right.

The behaviour worth keeping is simpler. Preparing for a new size restarts the viewer, so `shown` goes back to 0. Drawing up to frame 5 afterwards then gives the right picture at the new size, and `Cs({1, 2, -1, -1, -1, -1})` already pins the 2×3 shape through `Picture`. The explicit width and height checks therefore add nothing, so I drop them and the same-size reuse case, and assert `shown == 0` after the 2×3 prepare. The too-large part of the test stays as it is. The name should say what is tested, new sizes and pictures too large, so I rename the test to NewSizesAndPicturesTooLarge. I could keep the same-size case without the pointer check. But the clear-on-prepare behaviour is already covered elsewhere: the backward-replay test ends on an all-cleared picture. Keeping it here would only repeat that.

The file's opening comment and several test comments are wordier than they need to be. That includes the notes above `Play` and the disposal table test, the loop-and-blend note, and the frame-version note about per-address counts. I shorten them to one line each, or drop them where the name says it all. While in the test support, I also want to remove the preview-picture helper `FramePictures` and the compose and frame_viewer includes it needed. It probably has no callers left, but I need to check the other test files before deleting it.

The gifsicle comparison carries a per-rewrite "same pictures" flag that compares `Timeline` before and after. That ties a reader test to the compositor too, so I reduce the rewrites to a plain list of option strings. Frame-by-frame agreement with giflib, and the counts of local tables and interlacing, stay as the real checks. The model tests get the same tightening: paired asserts fold into single expectations, and comments are trimmed. The assertions keep their meaning.

Edge cases to keep in mind: after re-preparing, `shown` must really be 0 before drawing, or the 2×3 picture would start from stale state. The expected six pixels must match the new 2×3 layout, not the old 5×1. The remaining tests should still fail if prepare stops clearing or stops resizing, and they should no longer fail when the viewer reallocates its buffer.